When a conversion run is refused, the caller gets only a bare -1 or -2, with no reason attached. The user cannot tell whether the sources closed, the output name is bad, or the output settings cannot be planned. A readable reason is wanted so the front end can show it.

Today CTimeline::run returns -1 for several unrelated refusals: missing ids or info, an empty or over-long output path, a closed converter, and a media id that no longer resolves. It returns -2 when planOutput fails. planOutput already fills a `why` string, but run drops it. The header exposes nothing that could carry a reason out. So I keep the last refusal text in a member guarded by m_mutex, and clear it when a run starts. lastRefusal() is const, so the mutex has to become mutable. run needs to take the lock before the first check, so that every refusal path writes the member under it. Planning also moves after the sources are collected, because the plan now uses the first source's probed shape.

I am not changing the return codes, which avoids breaking callers that compare against -1 and -2. The C wrapper copies the text into a caller buffer, truncating to size-1 and always writing a terminator. One edge case: the refusal is per timeline, not per call, so two concurrent run() calls can overwrite each other's reason. Tests should cover three cases. Each refusal path yields its message. A planOutput failure surfaces planOutput's own text. A successful run leaves the text empty.